A member's tool call that waits for the owner's approval holds a whole thread for as long as the owner takes, with no time limit. When a member asks approvals on many connections at once, the desktop piles up blocked threads and descriptors. Other members' calls and the owner's own requests then slow or stall. Waiting approvals should cost next to nothing while they sit there. Everything else must keep behaving as it does now: standing rules pass calls at once, the owner answers or withdraws a request, and the event log records it.

Today `request_approval` decides a call by blocking its caller. It returns at once when a standing rule allows the call. Otherwise it builds an `ApprovalChannel`, stores the pending entry, logs the "approval" event and waits on the calling thread until someone answers or `call_ended` fires. The bridge gives each call a thread of its own, and the tests copy that with `std::async`. So every pending approval is a parked thread, and a flood of them is exactly what the bench's 1,100-connection case is meant to expose.

I will turn the decision into an ask-and-callback: `ask_approval` takes an `ApprovalDone` and returns the request id. When a rule passes, `done` runs at once on the asking thread and the id is empty. Otherwise `done` runs on whichever thread answers or withdraws the request. Withdrawal becomes a public `withdraw_approval(state, id)` instead of a stop token. Internally, a `take_pending` helper removes the entry under the lock, so whoever takes it is the one who answers it, and a second answer or withdrawal finds nothing. The "approval" event must be logged before the entry becomes answerable, so the answer's log line always follows it. That is probably why the logging has to move ahead of the insert.

The tests still want a value they can wait on, so I'll add a small testing helper, `testing::asked_approval`, that wraps the callback in a future. The approval and stop-agent tests then switch to it, and the rule-passed cases call `.get()`. The tests must still pin down that:
- a rule-passed call logs nothing;
- the page sees the request before any answer;
- stopping an agent refuses only its own request.